The status label in the recording window shows long Italian messages when the audio device stops answering and when it recovers. They are wordy and may not fit the label. Shorten both default messages while keeping their meaning and the gap-length readout.

In TFormRecording, DeviceNotAnswering sets LblErrore to the MSG_RECNOANSWER translation, but only while IsRecording is set and AudioRecorder->Stalled() holds. DeviceAnsweringAgain formats the gap in seconds with one decimal using the current QLocale and passes it as {0} into MSG_RECGAP. The problem lies only in the Italian fallback texts, which are long: "la registrazione lo attende..." and "il dispositivo audio non ha risposto per {0} s". So I shorten them to "in attesa..." and "dispositivo muto per {0} s". I keep the keys, the conditions and the number formatting as they are, so only the wording changes. Translation entries under those keys may hold the old texts and probably need a look.

The tests compare the exact captions, so they have to change with the wording. These are the stall/recover test and the frozen-server fixture, including the regular expression that takes the gap with "." or "," as the decimal separator. They should confirm that the shorter wait message appears during a stall. After recovery they should confirm that the gap appears with one decimal in the locale's format, for example 4.2 s after a 4200 ms recovery.